UTF-8 handling is written out by hand in several places: the code-page conversions, the ODBC parameter binding, the field-spec formatter and the file reader. Each copy has its own rules for overlong forms, surrogates, cut sequences and characters past U+FFFF, so they disagree and any fix has to be made in each one. I want the code-page conversions to rely on one shared UTF-8 implementation. Their results must stay exactly as they are now: ASCII passes through, each bad byte becomes '?', and the validity check stays strict. The conversion functions should also be shorter and easier to read.

This file has its own strict decoder, DecodeUtf8. It limits the second byte's range after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. When a sequence is invalid or cut short, it consumes only the lead byte and returns kInvalid. There is also an AppendUtf8 that writes at most three bytes, and a separate IsValidUtf8 that repeats the same lead and second-byte rules in a second loop. Utf8ToAnsi and EncodeToOutputCharTable each contain the same loop: copy an ASCII run through AsciiRun, decode one character, write '?' for kInvalid or map it otherwise. AnsiToUtf8 has a third copy of the ASCII-run step.

The same problem appears in other files. The ODBC code converts with a blind decoder. The file reader has a lenient IsValidUtf8 that only checks bit patterns. The formatter has its own AppendUtf8 and code point counting. I am moving all of this into one shared utf8 module and having each caller use it. In this file, decoding goes through utf8::Decode with TDecode::Strict, validation through utf8::IsValid with TDecode::Strict, and encoding through utf8::Append. The strict mode has to behave exactly like the local DecodeUtf8 did. That means it consumes only the lead byte on failure, returns utf8::kInvalid, and uses the same second-byte bounds. I need to check this in the shared implementation, not assume it, because otherwise '?' counts or validity results would change without any error.

Inside this file I am not simply swapping the helpers one for one. I am also pulling the two identical loops into a MapCharacters template that takes a put callback. Utf8ToAnsi then becomes a lambda that appends AnsiByte(cp). EncodeToOutputCharTable becomes a lambda that splits code points above 0xFFFF into a surrogate pair and passes each unit through OutputByte. AsciiRun becomes CopyAsciiRun, which appends the run, moves pos forward and returns whether it copied anything, so all three converters use it with a single continue. I use a template rather than std::function so the per-character call can be inlined, since this is the hot path for non-ASCII text.

Some edge cases need care. A truncated multibyte sequence at the end of the input must still give one '?' per leftover byte instead of reading past the end. Code points above U+FFFF reach both Utf8ToAnsi and EncodeToOutputCharTable, and through EncodeToOutputCharTable they must still become two output bytes. AnsiToUtf8 only ever passes utf8::Append a Cp1252 mapping or a byte up to 0xFF, so the old three-byte limit never mattered, and the shared Append only has to match for those values. IsValidUtf8 keeps its public signature and strict meaning.

Outside this file, the ODBC Utf8ToUtf16 deliberately uses TDecode::Blind so bound parameters are converted the same way as before, and its Utf16ToUtf8 calls become utf8::FromUtf16. The file reader drops its local validator and the common/UTF8.h include, and now uses utf8::FromCodePoints. I still need to check which validator the reader's UTF-8 detection calls now. If it ends up on the strict one, it would accept fewer files than before, and that change should be a conscious decision.

The tests should pin down the following. ASCII passes through unchanged. E0 80 80, ED A0 80 and F4 90 80 80 each produce one '?' per byte. A lone C2 at the end produces '?'. Bytes 0x80 to 0x9F round-trip through the Cp1252 table in both directions. A supplementary character encodes to a surrogate pair through the output table. IsValidUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and accepts well-formed four-byte text.